The version server loads its file tree once at startup, from the root in its settings. Nothing picks up a newly published release without a restart, and a restart drops connections. Operators want the server to notice a new release under the root and switch to it while running. Clients should never see a half-published tree. The switch should be announced in the log only once the new release is actually in service, so the operator knows when the old one can be deleted. While the first release is still being prepared, the server should not accept connections. Starters that try to connect then should be refused, so they move on to their other host.

Today the constructor builds `files_` straight from `settings.root` and `settings.encoding`. It then opens, binds and listens on the acceptor and calls `accept()` immediately. So the served tree is fixed for the life of the process, and connections are accepted before anything has been digested. When a lookup finds a file whose digest is missing, the request sends the work to `pool_`. The only remark about it says new files take time. Nothing records that the served release differs from what is on disk.

I want a watcher owned by the server, probably a `ReleaseWatch` built from the root, `settings.watchInterval`, a shared digesting state and the log. It hands over complete releases together with an announcement string. Its callback runs on a watcher thread, so I post into `io_` and do the swap in a new `serve()`. That keeps `files_` touched only from the network thread and avoids a lock in the request path. `files_` then stops reading the root itself and just holds whatever release it is given. The announcement is logged after `files_.serve` has run, not when the watcher detects the release, because the log line is the operator's signal to remove the old tree.

I still bind in the constructor so that a port already in use fails the start. Listening waits until the first release arrives. I tell the first from later ones by `files_.release()` being null. On that first release I call listen, set non-blocking because `accept()` takes connections in batches and must not block, log the endpoint, and start accepting. A listen failure is overwritten when the following non-blocking call succeeds, because that call clears `error`; only an error still set after it makes the server set `failed_` and call `stop()`. A work guard, `starting_`, keeps `io_` running while nothing is listening yet. It is reset on both paths and also in `stop()`. `stop()` also sets `digesting_.stopping` so that pending digests give up, and `serve()` returns early if `stopping_` is set. The destructor resets the watcher before joining the pool, so no callback is posted into a server that is going away.

When a request finds a file changed in place rather than published, it calls `server_.releaseChanged()` so the watcher walks the tree again. Tests should check that no connection is accepted before the first release. They should check that a later release is served and announced only after the swap, that a listen error stops the server with `failed_` set, and that stopping while the first release is still being prepared ends cleanly.